The receiver ignores the payload room that the sender states in the leader. It guesses where each payload belongs: first an even split, then its own MTU rule. When a sender cuts a sample by the MTU rule but the pixel count happens to divide evenly, every packet after the first is placed wrong and the sample is lost. Our own sender cuts this way. The receiver should place payloads where the leader says they were cut. It should still refuse leaders whose stated room cannot arrive whole or cannot carry the announced pixels.

Today PlanSample picks pixels_per_packet without looking at the leader's room field. It uses pixels / payload_packets when that divides evenly, and otherwise (mtu_size - kHeaderRoom) / bytes_per_pixel. Fit is then judged by PacketsPerSample against the announced packet count. So 999 four-byte pixels in 5 packets always plan 333 pixels per packet. A sender cutting 1404, 1404 and 1188 bytes gets given up, even though the leader can say 1404. The fix is to read kPayloadRoomOffset in ReceiveSample and pass it into PlanSample. A nonzero room that is a whole number of pixels wins over both guesses. A zero room, or one that is not whole pixels, falls back to the old rules.

When the room is stated, PacketsPerSample no longer describes the cut, so fit has to come from the room itself. The room must not exceed mtu_size - kHeaderRoom, or the payload cannot arrive whole. The payload packets times the room must cover sample_bytes, so a forged leader cannot make us reserve more than its packets can fill. Tests should pin these cases: 1404 under MTU 1500 and under MTU 9000 both give 351; an even split with a stated room follows the room; 1403 is ignored and gives 333; 2000 does not fit at MTU 1500; 400 is too small; 1332 fits. The receive test should deliver the MTU-cut sample and reject one whose leader states a smaller room than its payloads actually carry.